File dialogs in the subtitles window still start in the program's own folder when nothing better is remembered, and older configurations even remember that folder as every dialog's default. That is rarely where users keep videos or subtitles. Open and Save As should start somewhere sensible, such as the home folder. Open should also come back on the file type chosen last time. When pictures are saved (BMP/SUP), the subtitles window should then save its script next to those pictures, under the same base name.

Today openFile starts either in m_openFolder or at m_openName joined to that folder. saveToFile joins m_saveName to m_saveFolder, or uses the bare name when the folder is empty. The remembered folders come from configuration, and those defaults were seeded with appDir, so the dialogs tend to land in the install directory. The App is getting dialogFolder, which passes a remembered folder through unless it is empty or cleans to appDir, and otherwise falls back to the home path. I route both subtitle dialogs through it. For Save, that means always joining the name onto a real folder, so the old empty-folder branch goes away. I could also rewrite stale config values at load time, but filtering at use is simpler and also covers values that arrive later.

For the filter, DialogFileChooser now records chosenFilterIndex after an accepted dialog. I store it in m_filterIndex, clamped to 1 through 13 so that a bad value can't select a nonexistent entry in kOpenFilter. I only do this when a path is actually chosen, so a cancelled dialog keeps the previous index.

The progress controller saves pictures to a chosen base and will call followPictureBase. That method clears m_sourceFile, points m_saveFolder at the base's directory and sets the subtitle file name from the base, so the script follows the pictures. Tests should check three things: a stale appDir value yields home, the filter index survives between opens, and a picture base moves the Save As start.